The warning shown when an operator enters a scale maximum that is not above the minimum builds its German and English wording inline. It should come from the shared language texts like the other messages, so that wording and translation are kept in one place.

Today ScalePairAccepted checks that maximum exceeds minimum. When it does not, it picks between two inline strings by comparing form.Session.ID with kGermanOffset, fills in maximum then minimum, shows the error, and restores the previous value in the edit. Elsewhere, user-facing texts go through GetLangString with a TextId. The other inline bilingual messages, the import and calibration ones that used Pick, are moving into the language table too. So I am giving this warning its own id, kTextScaleMaxAboveMin at 514, next to the new ids 511 to 513.

The call becomes GetLangString(form.Session.ID, kTextScaleMaxAboveMin).arg(maximum).arg(minimum). The table entry has to keep %1 as the maximum and %2 as the minimum in both languages, or the numbers swap. The table text also has to keep the µV unit. The early return and the restore of previous stay as they are. A test should enter maximum equal to minimum and check the full text in both languages, with the numbers in the right places.